Outside code can end search mode without leaving the form in a consistent state, because the bare "turn search off" operation is part of the class's public interface. Callers should only be able to leave a search through the full "EXIT SEARCH" path that also resets the form. The bare operation should become internal.

Today the class publicly offers both EndSearch and LeaveSearch. EndSearch only switches search mode off and forgets the hits. Its comment says the form is the caller's, so whoever calls it must then bring the form into a sensible state. LeaveSearch is the "EXIT SEARCH" action: it ends the search and then behaves as "&New". With both public, an outside caller can pick the bare one and leave the form showing a stale hit. I move EndSearch into the private section next to ShowHit and SettleList and keep its comment, since inside the class the rule still holds that the form is the caller's.

Other callers elsewhere in the project that call EndSearch directly will no longer compile. I still need to find them and switch them to LeaveSearch, or to the path they really mean. Paths inside the class, probably LeaveSearch and perhaps StartSearch or ShowFound, can keep using it. A test should check that leaving a search from outside always goes through LeaveSearch: search mode is off, the hits are gone, and the form is in the "&New" state.